The profile detail page shows each value with no tie back to where it was found. AddRow and AddText already receive a Source for every value and then discard it. Users reviewing a profile need each value to stay connected to its origin in the profile document, so they can trace where a value came from.

Right now UserInfoDetailWidget::AddRow and AddText take a UserInfoView::Source but never name or use it. The scheduled lambdas build cells without the source. Email and place entries are pushed into list entries without their source, so the provenance is lost before any widget exists. The widget also has no idea which document the values were read from. That is why nothing can point back to the origin.

I'll pass an optional document path through the UserInfoWidget and UserInfoDetailWidget constructors. It defaults to empty, so existing callers keep compiling. The detail widget will own a ValueSources object parented to itself and hand it to DetailCellFactory. The factory then attaches the source to each link label and text edit it creates. This is better than storing the source on each row, because everything that knows the document and the sources lives in one place. The lambdas must copy the source, since they run later. A test should check that labels and text boxes carry their source, including the email and place list entries, and that an empty document is still accepted.